Several test files each carry their own copy of the same Win32 plumbing for finding a visible dialog of a thread by its caption and polling for it until a timeout. The copies drift apart and bloat the tests. This test file should look for its dialog through the shared test window helpers while keeping its behaviour: the same bounded wait, and the same short pause once the dialog shows.

Right now this file defines a WindowQuery struct and an EnumThreadWindows callback, TakeDialogWithCaption. The callback matches a window whose class is "#32770", that is visible, and whose text equals the caption. WaitForDialog polls for such a window every 20 ms up to the limit, sleeps 150 ms once it finds one, and returns null otherwise. The other window tests are moving to a shared probe header that provides thread-dialog waiting and TextOf, so I drop the local struct and callback. WaitForDialog becomes a call to VyTest::WaitForThreadDialog with a lambda comparing TextOf(window) to the caption.

The 150 ms settle delay stays here rather than in the shared helper, because the other caller uses 100 ms. The default limit of 10000 ms is unchanged. I'm assuming the shared waiter applies the same visible "#32770" filter that FindDialog now gets from IsVisibleDialog; I should confirm that, along with its polling interval. I also need to check that TextOf resolves in this file, either through an include or a using declaration. The existing dialog tests should still pass as they are. A dialog that never appears should still give null after the timeout.